Selects against the embedded SQLite store still go row by row and value by value through Qt's SQL layer. That layer adds overhead we would rather not pay on the grid's data path. Selects should read straight from SQLite while returning exactly what they return today: the same values, value types, column names and errors.

Today `QueryObject::execute` prepares the text (or reuses the `Prepared` entry), binds each value into the `QSqlQuery`, runs it and fills the `Result` through Qt's driver. For the SQLite backend, Qt already keeps a compiled `sqlite3_stmt` for the prepared query, and I can reach it through `result()->handle()` when the type name is "sqlite3_stmt*". So when a result is wanted and the backend is SQLite, I branch into a new private `selectSqlite` that binds, steps and reads on that statement. Everything else, including writes and other backends, keeps the existing path. If no handle comes back, the code also falls back to the existing path. In the header I only need a forward declaration of `sqlite3_stmt`, which keeps sqlite3.h out of it.

The hard part is matching Qt's driver exactly. Bindings are cleared first. Nulls bind as null. Bool, Int, UInt, LongLong and ULongLong bind as int64, doubles as double, and byte arrays as blobs, with everything else bound as UTF-8 text. On the way out, integers come back as qlonglong, reals as double, text as QString and blobs as QByteArray. Column names lose their quotes and any table prefix. Failures must still raise StoreError and leave the connection untouched. Tests should compare the two paths on nulls, blobs, bools, quoted and qualified column names, and a statement that SQLite re-prepares after a schema change.